The glTF writer cannot emit per-vertex tangents, so normal-mapped materials in exported files depend on viewers generating tangents themselves, and the results may vary. Primitives should be able to carry a TANGENT attribute. It should be written out and checked as strictly as POSITION, NORMAL and TEXCOORD_0.

CheckPrimitive validates each attribute a primitive refers to. It looks up the accessor, passes it through checkAttribute, checks its element and component types, and requires its count to match the POSITION vertex count. TEXCOORD_0, for example, must be a VEC2 of floats or of normalised unsigned bytes or shorts. Primitive is gaining an optional tangent, and the JSON writer now emits it under attributes as "TANGENT". Without a matching check here, a bad accessor could reach the output unnoticed.

I'll follow the same pattern as the other attributes. When primitive.tangent is set, I resolve it with accessorOf, run checkAttribute with "TANGENT", and fail unless it is a VEC4 of floats. glTF defines tangents only as float VEC4, where w holds the handedness, so there is no list of normalised alternatives like the one TEXCOORD_0 has. I also fail if its count differs from the vertex count. An absent tangent stays valid. Tests should pin down three cases: a VEC3 tangent is rejected, a tangent whose count differs from POSITION is rejected, and a correct VEC4 float tangent passes and appears in the written attributes.